Chart printing and bitmap export today go through a process-wide default printer and bitmap maker that tests have to swap in and put back. Forgetting to restore them leaks state between tests. The layout fields such as ChartRect are also public and writable by anyone. Callers should pass the device they mean to use, and should only be able to read the chart's layout.

At the moment PrintChartLandscape, PrintChartPortrait, CalcPrintPageRect and SaveChartBitmap take no device. They reach for whatever was installed through SetPrinter and SetBitmapFactory. Because of that, the test here that prints saves the previous printer, installs its own, prints, and calls SetPrinter(previous) afterwards. The ChartPrint fixture does the same swap in SetUp and TearDown. That swap is global mutable state, and a missed restore or an early return leaves the wrong printer behind for later tests. The header comment says TChartRenderer already takes a device as a parameter, so letting the chart's own calls take one keeps a single route and matches the renderer. ChartRect, ChartBounds and the width, height and centre values are public data members that only the paint's layout steps should write. I am making them read-only accessors, with the state behind protected members.

The test that prints and then zooms needs chart.ChartRect() in place of the field. It passes the TQtPrinter straight into PrintChartLandscape and drops the swap. The bitmap test passes devices.Bitmaps() to SaveChartBitmap, and I still need to confirm the fixture exposes that. The other callers need the same update: the print-test fixture, and the chat form, which now gets its printer through setPrinter. The tests should still pin down that ChartRect is unchanged after printing. They should also check that a drag after printing zooms to the values under the on-screen rectangle, and that the first drag after saving a bitmap draws its frame.